Device files can end up broken in two ways. First, SetWithValidation accepts any text in its string fields, so a name, address, units string, hardware id or product field that holds a CR, LF or NUL produces a file line that does not read back as written. Second, a stage alarm interval may be negative. SetWithValidation lets one through, and when -1 is stored it reads back as a missing key. The readers also accept a file whose stage interval is below 0. Such records should be refused when they are set and when they are read, and every refused field should be reported by its own validation flag.

At the moment ReadDeviceFile reads Stage1AlarmInterval and Stage2AlarmInterval. It then takes each of the four comm/temp intervals from its own key and falls back to the older key of the same stage when that key is missing. It returns false only when a result is still the missing mark, -1, so any other negative value passes. SetWithValidation checks the order and minimum length of the stages but never rejects a negative one. If a caller stores -1, the next read treats it as a missing key, and a value like -5 survives a round trip even though nothing downstream can use it. For text, pseudoName is checked only for length and IPAddress only for emptiness, length and a trailing ".0". An embedded line break or NUL therefore reaches the INI writer and corrupts the file.

There are two readers, so I will move the stage reading into one member, ReadStageIntervals, and have both readers call it. It fills the four fields with the same fallback as before and returns true only when all four are at least 0. That single test covers -1 as well. In ReadDeviceFile I keep reading precision before the early return so the order of side effects does not change. The other reader still needs a look so that it calls the same helper and does not keep its own copy of the check. In SetWithValidation a negative stage sets kValidationAlarm, and I will update that bit's comment to say so. The file header also needs a sentence on the non-negative rule.

For text I will use an IsOneLineText predicate from a shared header, so the dialog's line-edit validator and the entry apply one rule. pseudoName and IPAddress fold it into their existing bits, and Units, MeasurementType and the control string into kValidationUnits. HardwareId and the QC product, ScalarFactor and ScalarOffset have no bit today, so they get kValidationHardwareId (0x100) and kValidationProduct (0x200). A caller then learns which field is at fault and the refusal is not folded into an unrelated check. The dialog labels passed to BindText probably serve to name the refused field to the user.

Tests should cover the following. A stage of -1 and stages of -5 set kValidationAlarm, while stages of 0 still pass. For every text field and every kind of not-one-line text, the refusal sets exactly that field's flag, leaves earlier fields as they were, makes IsValid false, and keeps WriteDeviceFile from creating the file. A reader fed a negative stage interval returns false.